The tests write their own sound files through libsndfile, and the same open/write/close sequence is copied into more than one test. It checks almost nothing. A failed open is reported, but the write still goes ahead on the bad handle. A short write and a failing close pass silently. The result can be a truncated or missing fixture that later shows up as a confusing playback failure. Writing a test sound file should be a single shared step that fails loudly when the file is not written in full. It should also default to a float WAV, so ordinary callers do not repeat the format.

Today the SoundFileSourceTest fixture's write method builds two channels of samples, fills an SF_INFO, opens the path with sf_open, and does EXPECT_NE on the handle. It then calls sf_writef_float and sf_close regardless of the outcome. The PulseSampleSourceTest tone test has its own copy of the same sequence with ASSERT_NE. Neither copy looks at how many frames sf_writef_float reports or at what sf_close returns. A disk or format problem could therefore leave a short file, and the test would blame the source under test instead of the fixture.

I want one inline helper in the shared test header next to SourceLog. It takes a path, rate, channel count, interleaved samples and a format that defaults to SF_FORMAT_WAV | SF_FORMAT_FLOAT. It returns true only if the open succeeded, the frame count written equals samples.size() divided by channels, and sf_close returns 0. It only writes when the handle is non-null. The close, however, runs unconditionally, so I should confirm that libsndfile's sf_close reports an error for a null handle rather than misbehaving. Returning a bool rather than asserting inside the helper matters because gtest's ASSERT macros only return from the function they sit in. Callers choose EXPECT_TRUE or ASSERT_TRUE themselves: the fixture method returns its samples, so it uses EXPECT_TRUE, and the Pulse test uses ASSERT_TRUE.

The frame count comes from dividing the sample count by channels, so callers must pass whole frames. Both existing callers do: the fixture sizes its vector as frames times 2, and the tone is kRate / 2 * 2 samples for two channels. The fixture keeps a format parameter, now defaulted, because its comment still mentions FLAC at 16 bits. The float-WAV call sites in PlaysEveryFrameOfEveryChannelInRealTime, LoopsUntilStoppedAndStopsAtOnce and StopEndsAWaitOnASilentFifo drop the repeated format argument. The shared header gains QFile and sndfile.h includes. Both test files lose their own sndfile.h include, since the SF_FORMAT constants now arrive through the header.

No new test is needed. The existing tests should simply keep passing, and the helper's checks mean that a broken fixture is reported at the write itself rather than downstream.